The benchmark reporters each print their before/after speed-up lines in a different way. One says "without the index / with it" at three decimals, another says "before / after" with a different precision. The summaries should read the same in every reporter, so that results can be compared and scanned at a glance.

Today IndexReporter has a private helper, Before. It looks up two benchmark names in times and prints "X ms without the index, Y ms with it (N times faster)". The other reporter's Pair helper does the same lookup and guard, but formats "before %.2f ms, after %.3f ms". So the same logic exists twice with drifting wording. I plan to put one protected Speedup helper in the FigureReporter base next to times. It takes the label and the two benchmark names as std::string, keeps the same guard (both names present and after > 0, so there is no division by zero), and prints a single format. IndexReporter then drops Before entirely. Because the fixed wording no longer says "index", I fold "(before and after the index)" into each label.

Pair in the other reporter should build its label with the customer count and call Speedup as well. A check should confirm that the line is skipped when either benchmark is missing or the after time is zero, and that the printed text matches the new shared format.